Building a very large signature set is slow. Hyperscan's compiler takes most of the build time, and today it runs on one thread for the literal database as well as the expression database. Large sets should build faster on multi-core machines. They must match exactly as before, both when freshly built and when restored from the set cache.

Right now SetMatcher keeps one regex database, db_, and one caseless literal database, literalDb_. Both are compiled one after the other on a single thread. For a set of thousands of members, that serial compile is most of the build. My plan is to replace literalDb_ with a two-slot array, literalDbs_. Once a set's literals reach a threshold, I split them in half and compile each half on its own thread, alongside the regex database. Hyperscan cannot merge two compiled databases, so each half stays a separate database, and the search scans them one after the other. Between scans it checks whether the search has already settled, so it can stop early.

The rest of the code has to follow. possible() tests the first slot, which is the only one filled when there is no split. The destructor and databaseBytes() loop over both slots. The cached image now writes both halves, so the image format number goes up. readImage rejects an image that has a second half but no first. The test should use a set of several thousand members, enough to force the split, and check that members in both halves match. It should do this for the set as built and for the set restored from its image.